The dense product tests do not follow the project's current formatting style, and neither do several neighbouring test sources. Some lines are wrapped far short of the allowed width, and some switch cases put the statement and its break on the label's line. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. The test sources should be brought in line with the formatter's output. This is a whitespace-only cleanup: test behaviour, names and assertion messages stay exactly as they are.

In this file, `runProduct` switches over `Product` and writes each of the `Mult`, `TransA` and `TransB` cases on a single line, with the call and the `break` after the label. Elsewhere in the file, code is wrapped at a narrower width than the formatter now allows: the `makeOperands` parameter list, the `EXPECT_EQ` comparing `toRowMajor(C)` with `naiveProduct(...)`, and the declaration of `expected` in the rounding test. The formatter would lay all of these out differently, so a plain formatting pass on the file shows unrelated diffs. The fix is to accept the formatter's output as it is. Each case body goes on its own lines under the label with its `break`. The wrapped calls and the parameter list are joined up to the wider limit, and the remaining parameters are aligned under the open parenthesis.

I am not changing the formatter settings back to the old layout, and I am not tidying these spots by hand. Either way the tree would drift from the formatter again, so other test sources need the same pass. That pass breaks single-line returns in `fillName` onto their own lines, joins one wrapped `AssertionFailure` chain and rewraps the other, and realigns trailing comments in the `Values` enum. It also splits long aggregate initializers one field per line, breaks lambda-bearing table entries across lines, and aligns a chained ternary. Those edits come from the same formatter run, so they belong together with this one.

The risk is small but real: the edit must touch nothing except whitespace. The streamed failure text after `EXPECT_EQ`, the `Product::MultThroughBase` block, and the operand shapes built in `makeOperands` all stay the same. No new test is needed. The existing suites should build and pass with exactly the same tests. A token-level comparison with the old source, ignoring whitespace, would confirm that the cleanup is purely cosmetic.